When input sound is lost during a run, the loss report says the data log "has no records" for every lost stretch whenever logging is on. Log records only fall due every second or more, so a short loss between two records leaves the log complete. The report should say which lost stretches the data log really misses, and say so plainly when it misses none, so users are not told their log has gaps it does not have.

Right now `InputLossReport::Note` turns each growth in the port's lost-frame count into a `Stretch` holding only a start and a length. `Finish` then words the log part from the `logging` flag given at `Start`, so every stretch counts as missing from the log. The report has no idea when log records fall due. I could have the report ask the data log for its interval and work out the due times, but records can be taken late. The step that writes a record knows the true due time. So I'll have `WriteLogRecord` return it. The run control will convert it to steady time, and each `Stretch` will get a flag saying the log missed it.

The ordering is the hard part, because either side can arrive first. A record taken late can be reported after its stretch is noted, so when the report learns a due time it marks the latest stretches that contain it. Stretches are noted as they end, so it can stop at the first one that ends before that time. The count may also be read after the step that took a due record, so I'll keep a short list of recent due times, cleared at `Start`, and check new stretches against it. The interval is a second or more, so eight times are enough. Both checks treat the ends as inclusive. `Finish` needs wording for all, some and none of the stretches. Tests should cover all, some and none of five stretches missed, with and without recording.